On systems where the window gets a wide face such as DejaVu Sans, the main window's field labels ("File search", "Text to find" and the others) run past x 57 into the fields beside them. Button and checkbox captions get cut as well. The labels should shrink to end before the fields, whatever font the system supplies. Separately, the folder box should start at the proper start folder rather than always at the program directory.

Today the `label` lambda in BuildControls places each QLabel at its x and y and calls adjustSize. With a wide system face the label grows past the fields, which begin at x 57. A shared caption fitter now exists beside LayoutCaption, and the painted buttons and checkboxes use it. I'll reuse it here rather than setting a fixed smaller font. FitCaptionFont narrows the stretch first, then the size, and falls back to the original font, so a caption that already fits keeps its face. I call it with width 57 minus x, height 17, and no wrap and no accelerator, matching how the label is drawn, then adjustSize afterwards. The open question is a caption that cannot fit at any step: it stays in the original font and may still overrun.

FormCreate should seed ComboBox3 from StartFolder(VORN_SELF_UPDATE) instead of ProgramDirectory, which means including StartUp.h. The start-up code can later override the folder from the command line. The main window test should pin that Label1 to Label3 end at or before x 56, and that ComboBox3 starts at StartFolder with a trailing slash.